The printed report and the PDF of the hearing-level page carry only texts and pictures. The audiogram, with its curves, grid and labels, cannot go on paper because the print and PDF jobs offer no way to draw lines, boxes, ellipses or sized texts on the open page. The report needs the audiogram below the hearing-level tables, or on a page of its own when it does not fit. On both the printer and the PDF, text in the drawing must keep the report's font. In the PDF, text extraction must still return plain letters, with no ligatures.

At the moment the PDF job builds the report font in begin_document. It takes PrinterJob::report_font(), sets PreferNoShaping so that ligatures do not come back from extraction as odd characters, and hands the result to the painter. The job's interface has no shape drawing. The host interface is getting a page_canvas() hook that returns a chart::Canvas, or null while no page is open. This job has to return a canvas drawing on its painter, and only while page_open_ is true.

I am holding a PageCanvas member and pointing it at the painter each time page_canvas() is called. I am not creating a new canvas per page. The member keeps the caller's pointer stable for as long as the page is open. The canvas also needs the same no-shaping font as the painter, otherwise shaped text in the audiogram would bring ligatures back into the PDF. So I am moving the font setup into one helper in the anonymous namespace. Both begin_document and the constructor's canvas_ initialiser use it, and the comment moves along with it. The printer job can pass report_font() straight in, because shaping does not matter on paper.

The lifetime of the painter is the edge case to get right. end_document, finish and discard must all detach the canvas with draw_on(nullptr). In finish and discard that happens before painter_.reset(), so the canvas never points at a painter that has been freed. After end_document, page_canvas() returns null until a page opens again. The report code relies on this when it moves the audiogram onto a page of its own. Tests should check three things: page_canvas() is null before begin_document and after end_document, it is non-null on an open page, and a PDF with an audiogram still extracts its texts letter by letter.